Writing a standard crash report is slow. Every question about loaded images walks the whole link map through checked copies: the full image list, and then the image behind each address on every stack. The report should read the image list once and answer from that read. Other threads must keep seeing the live list, and a list caught mid-change must not be trusted.

Today writeStandard opens the document, writes the report info and the sections, and closes it. Every image lookup made along the way, through mddl_imageCount, mddl_binaryImage, mddl_imageNamed and mddl_dladdr, walks the link map again, so the cost grows with the number of stack frames times the number of images. I want writeStandard to call mddl_beginSnapshot after it sets up the writer and to call mddl_endSnapshot after document.close(). It should call the end function only if the begin call returned true. A false return means another thread holds the snapshot, and that thread's copy must be left alone. I am taking a per-thread snapshot on purpose, not a global cache. An owner compare-and-swap keeps other threads on the live list, and the copy is used only if it was read while the state was RT_CONSISTENT, fit within 128 images, and the first map entry did not change between the reads before and after the walk.

Other report writers might want the same treatment later, but that needs a look first. The test should check several things. The snapshot answers exactly as the live list did. A second thread cannot begin its own snapshot while one is held. An image loaded during the snapshot stays invisible on the owning thread but is visible on other threads. After the snapshot ends, the owning thread sees the live list again. And a snapshot begun while r_state is RT_ADD does not answer any queries.